When the per-user data folder cannot be used, the program quietly reads the lists from the program folder instead. The user gets no word of this. Later, saving an edited list fails and nothing explains why. The startup folder choice should also produce a short German notice for the main window. The notice names the per-user folder and says whether it cannot be created or is write-protected. It also names the program folder the lists are read from and says that changes cannot be saved there. No notice should appear when nothing went wrong.

Today chooseDataFolder(program, user, probe) returns only a folder. The tests cover the cases where it falls back to the program folder. One is a file sitting where the per-user folder should be created. Another is a per-user folder that the probe reports as not writable. The last is no per-user folder known at all. In every case the result is the program folder, and nothing records why. So the window cannot tell the user that their edits will not stick.

I want a second entry point, chooseDataFolderWithNotice, returning a DataFolderChoice that holds the folder and a notice string. Changing chooseDataFolder's return type would touch every caller that only wants the path. The tests keep calling chooseDataFolder with the same expectations, so that function must go on returning what it returns now. Both functions have to take the same decision. Probably the simplest way is for chooseDataFolder to return the folder from the new function.

The notice text is pinned exactly. It reads "Der eigene Datenordner ", then the user path, then either " kann nicht angelegt werden!!!" or " ist schreibgeschützt!!!". It continues " Die Listen werden aus dem Ordner ", then the program path, then " gelesen; Änderungen lassen sich dort nicht speichern." When no per-user folder is known, the notice stays empty, because there is no folder to name. When the program folder is writable and used as is, the notice is also empty. The tests compare against an empty QString in both cases. The existing check that nothing gets half-seeded into the per-user folder must still hold after the second call. The new code must not create anything on its way to building the notice. The window still needs to show a non-empty notice, and that wiring in the startup code needs a look.